Logging in to the lobby works, but then nothing happens. There is no lobby window showing the room's players, chat and games, so the setup code logs a note and logs the player straight back out. Players need to stay in the lobby once they are in. From there they should be able to chat, change rooms, and list, join or host games. After a lobby game ends they should come back to the lobby. The lobby's notice that a newer client exists should also be recorded rather than lost. Without this, the metaserver login is a dead end.

Right now `login_to_metaserver` returns `_metaserver_game_entered_successfully` as soon as the room accepts us, and nothing on this side opens a window. The setup code then logs that the game list is unavailable and calls `logout_of_metaserver`. Events reach `metaserver_handler_proc`. It maps connection refusals to states through `state_for_event`, and that table also turns `_metaserver_room_went_down` into `_metaserver_room_died`. Anything the switch doesn't take goes to `handle_metaserver_list_event_for_lobby`, and otherwise we log "lobby event %d not handled here". The globals already hold `update_client_flag`, but I don't see anything here that records what update the service offers.

The lobby dialog module is the missing piece. I'll create it right after a successful login, in the same place the local folder is disabled, because the room's player and game lists arrive at once and need somewhere to land. I'll dispose of it at the start of `logout_of_metaserver`, before disconnecting. With the dialog in place, the setup code can run a session and, after an endgame, return to it. The call sites in the setup files are outside this file, but the metaserver side has to support them.

Event routing needs an order. While a game is being set up, the set-up's lobby handler (`handle_metaserver_event_in_game_lobby`) should see events first; after that the client dialog; and only after that the existing list handler, with the unknown-event log as the last resort. I'll change that log's text to "Got an unknown event! %d (%s)". I could keep a room that went down as a plain `state_for_event` entry, but then the game set-up would never hear about it. So I'll drop that table entry. Instead, when the game lobby handler consumes the event, I'll set `context->state` to `_metaserver_room_died` by hand so `metaserver_connection_died` still reports it. I still need to check what happens to that event when no set-up is running and neither dialog claims it. It probably falls through to the default branch now, and that needs a look.

Changing rooms has a stale-data problem. `change_metaserver_room` sets the desired room and the ranked flag, but the chat, players and games from the room we left would stay in the dialog. I'll empty the dialog's lists once the new room accepts us. I'll also expose `reset_current_metaserver_room_ranked_guess`, so callers can set the ranked flag before the room's data confirms it.

For the update offer, I'll add `note_metaserver_client_update`. It takes the raw packet and skips an 8-byte header. It then reads a 4-byte size, a 4-byte host and a 2-byte port in host order, and sets `update_client_flag` so the next connection ends as needing an update. A null packet, or one shorter than header plus fields, is logged and ignored without touching the flag. I'll use memcpy for the reads, since the packet itself is not known to be aligned for the int fields. I should check that the file already pulls in the string header for that.

Tests can build on the lobby interface fixture, which registers the lobby controls and clears the context and lists on teardown. They should pin down several things. A short or null update packet leaves the flag unset, and a full one stores size, host and port and sets it. A successful room change leaves the dialog's lists empty. A room-went-down event taken by the game lobby leaves the context in `_metaserver_room_died`. Logging out disposes of the dialog, so a later `get_metaserver_client_dialog` returns nothing.